Settings that belong together, such as a window's width and height, are saved one value at a time. A write killed in between leaves a mismatched pair, and the temporary files such writes leave behind pile up in the key's folder. Related values should be stored as one, and leftovers should be cleaned up.

Today the only write a RegistryKey offers is writeString. Each call reads the key's values under a FolderLock, changes one of them and writes the whole file back through the atomic-file code, which uses a temporary beside the file. Two calls for ResolutionX and ResolutionY are two separate replacements. A crash between them leaves half old and half new on disk. A writer killed mid-replacement also leaves a ".values.tmp-<pid>-<n>" file that nothing removes. I want writeStrings to take an initializer_list of name/text pairs and apply them all in one locked read-change-replace pass.

For cleanup, openKeyPath should remove leftovers. It must not remove a temporary belonging to a writer that is still running. So FolderLock gets a non-blocking mode and a held() check, and cleanup runs only when the lock is taken at once. It should match only the values file's own ".tmp-<pid>-<n>" pattern. The Descriptor and read helpers move into a shared regular_file header so both files can use them. Tests should kill writers at random moments and check that the pair always matches and that one entry remains. They should also check that a held lock protects the temporary and that names which only look alike survive.